When GNOME's own Night Light is on, it writes the same gamma tables as the night mode and the two cancel each other out. Yet the user is never told. At start the tool should say so once, both on stderr and in a non-blocking message, and it should do this only when the display otherwise accepts ramps.

Today frmMain::Form_Load speaks up only when the engine is refused: reportRefusal prints one "dimwarden: ..." line to stderr and shows a non-modal QMessageBox with a Chinese caption and the English reason in brackets. MutterDisplayGamma already has nightLightNotice, which returns a sentence about Night Light. Because it is not part of DisplayGamma, the window cannot ask for it through platform_.display. I'll make it a virtual notice() on DisplayGamma that returns empty by default, and have Mutter override it. I'll also pull the stderr-plus-box logic out of reportRefusal into a shared tell(caption, what), so both messages come out the same way: the clause gets a capital first letter, then a full stop inside the brackets. That means Mutter's sentence has to drop its trailing period. Otherwise the box would end in "..", and refusal() already uses the same clause style.

The notice is asked for only in the accepted branch, once, at load. So a refusal never shows a notice too, and if notice() is empty, nothing is said. MemoryDisplayGamma needs a settable noticeText. The test should set it, load, and click switch. Then it should check that stderr has the "dimwarden: " line exactly once, that exactly one box exists, and that the box text ends with the capitalised bracketed clause.